The world-events behaviour and the supply-store opener sit in the enemies folder, even though they drive the game's flow rather than any enemy. The coroutine scheduling helper sits under player, although it is a general core utility. This makes the source tree misleading about who owns what and makes these pieces harder to find. I want them moved to locations that match their roles, with every includer (the saved-games tests among them) updated so the build still works. Touched files should also match the project formatter's current output, with no change in behaviour.

The saved-games test includes the world-events header from the boss directory under enemies. That location has been wrong for a while. WorldEventsBhv coordinates what happens in the world over a game: boss gates open, events fire, state gets saved and restored. None of that is enemy behaviour. SupplyStoreOpener under enemies/stations has the same problem. ScheduleCoroutine lives under player even though nothing about it is player-specific. It is a scheduling primitive that belongs beside the other core pieces like CoCommand and Service.

I'm moving whole headers rather than re-exporting them from their old paths. A forwarding header at the old location would keep both paths working, but it would also keep the misleading one alive. New code would go on picking whichever path it found first. The headers keep their names, so the only edits needed are in the include lines. The world-events header moves under a flow directory next to the station opener, and the scheduling helper moves to core. Includers keep their other includes in the same alphabetical grouping. The core scheduling include therefore sorts in among the other core headers instead of after physics.

In this test file the only semantic edit is the one include. Every other edit is the formatter re-running over the file. The ofstream write call now wraps with the chained write on its own line. The Sync lambda gets a multi-line body. The cut-offsets vector becomes one element per line. The firstCount expression breaks after the equals sign. The formatter also renders the array extent as Columns* Rows, which looks odd; it is probably reading the template argument as a pointer type. The value is unchanged, so I'll accept the formatter's output rather than hand-fix it and have the next run undo the edit. The inventory dump in another file gets the same kind of rewrap for its quantity string, and the string it builds stays byte-for-byte the same.

Beyond these files, I still need to find every includer of the old paths: the remaining enemies, player, scene and test sources, plus any build listing that names files by directory. A stale include would fail to compile, so the compiler will catch the misses, but the build files probably need explicit attention. I also want to check that nothing relies on being picked up by a directory-wide glob in its old folder.

For testing there is nothing new to pin down. The goal is that behaviour is identical. The saved-games suite is a good guard here because it checks exact bytes: a game that saves, loads and saves again to the same bytes, writes interrupted at every byte leaving the old slot loadable, and damaged files refused with the game left untouched. If those tests pass unchanged after the move and reformat, I can be confident nothing more than paths and whitespace moved. A clean build of every target is the other check, since that is where a forgotten include would show up.